The record navigator builds its SQL by pasting table, column, key and sort names in unquoted. That works on the current database only because it ignores case in names. Our schema uses mixed-case names such as tblCashbook and TransDate, and a stricter engine that folds unquoted names would fail to find those tables and columns. Browsing, counting, fetching by key and deleting records should all keep working with the schema's exact names. This is part of moving all of the application's SQL onto standard double-quoted identifiers.

Today RecordNavigator takes names from its Definition and its order columns and splices them straight into query text. The constructor builds m_selectList as a comma-joined string, adding any order column that is not already listed. emptyRecordTemplate, fetchByKey, readOne, countAll and countBefore all put m_definition.table in their FROM clauses. deleteCurrent and fetchByKey write key terms such as "Key = ?" or "Key IS NULL". orderClause writes each column followed by ASC or DESC. besidePieces builds the prefix equalities and the comparison column for stepping to the neighbouring record. None of these names is quoted, so any engine that folds unquoted identifiers would look for the wrong table and column names.

My plan is to quote every identifier where it enters SQL, using one small shared helper that wraps a name in double quotes. I want it to take a single name and also a whole list, because readOne joins orderList and mapping over a list is neater there. The helper should also double any embedded quote, so a name can never end the quoted identifier early. The other code that is moving to double-quoted names needs the same thing, so one helper is better than scattered string concatenation. The table name is used in every query, so I will quote it once in the constructor and keep it in a new m_table member. That way no call site can forget.

The select list is the awkward part, because it is stored as a single string and not as a list. In the constructor, after the missing order columns are appended, I will split it on commas, trim each piece, quote it and join it back with ", ". This only works if the listed items are plain column names. An expression, an alias or a star would be broken by quoting. The code that appends to m_selectList sits inside a conditional block, and I will put the rewrite inside that same block. I still need to check which case that block covers, and what m_selectList holds outside it, so that "*" or an empty list is never quoted by mistake. The empty pieces left by SkipEmptyParts are dropped, which is fine.

Some things are deliberately left alone. The bound values stay as placeholders. The filter text in whereClause comes from the definition's filter, and I am not rewriting that. Any caller that passes a filter with bare names will have to quote them itself, so those callers still need a look. The besidePieces column is quoted before it goes into the comparison, and the IS NULL branches for keys and order prefixes keep their current logic. The record field names that come back from query.record() should be the bare names, so lookups by name in values() should still work. That is worth confirming.

An order column holding something like "Col COLLATE NOCASE" would now be quoted as a whole and break. I will check that no definition relies on that, since the reconciliation list keeps its collation outside its own quotes.

For tests, I want the navigator to run against a table and columns with mixed-case names. The tests should check that first, last, next and previous navigation visit records in the expected order, including rows with NULL order values. countAll and countBefore should report the right position. fetchByKey should find a row whose key part is NULL, and deleteCurrent should remove exactly one row. A separate test should pin down the quoting helper itself, including that it doubles embedded quotes and that the list form matches the single-name form.